Saving can overwrite or lose data when the archive on disk changes after it was opened. It can also go wrong when a file appears where the temporary file goes, or when the file could only be read in part. A save should write only while the opened file is still there and unchanged. Tests need a way to make file system calls fail on purpose. Removing several trucks should also happen in one go.

Today the editor header keeps only the archive, its path and the component list. Opening goes through a std::ifstream after an is_regular_file check. Saving picks a temporary name by checking for links and equivalence, then opens it by truncating. Nothing remembers which file was opened, so a save cannot tell that the file has been swapped or edited since. Tests also cannot make reads, lstat or unlink fail. I'm giving the editor an editor::FileOperations member, defaulting to SystemFileOperations. It is copied into every input and output file, so a test subclass can swap in failing calls through m_files. I'm also adding an editor::FileIdentity m_archiveIdentity that is recorded at open. A save then refuses unless the file on disk still matches it.

Temp-file creation uses that identity too. A regular file at the candidate name is taken as a leftover and unlinked only if its device and inode differ from the input's. Anything else at that name is skipped. A failed open after the new archive has become current must clear the identity along with the path and list. RemoveTrucks removes many trucks in one pass over the entries. Tests should cover a file changed between open and save, a partial read, and an unlink failure.